The export's size is worked out by the plugin itself: it probes local images, and for remote volumes it reads or trusts size=. That can disagree with what the disk library actually holds. Flush is also withheld over iSCSI. The export should serve exactly the capacity the library reports for the volume. size= should still be accepted, so existing command lines keep working, but ignored. The format of a local image given without format= should still come from its magic. The help text must describe this behaviour.

Today complete_local runs probe_image on the local file and fills an ImageFacts. It takes facts.format as the format code when format= is absent, and rejects format=qcow2 on a file that is not qcow2. When no size was given, it also sets c.size from addressable_size. This file also defines ExportConfig::over_iscsi, which the plugin uses to refuse flush and FUA on lanfree iSCSI volumes. Both jobs are moving into the library: the volume handle will ask oruDiskLib_GetInfo for capacity and preferred block size, and the library now flushes every transport. So the plugin's own size computation and the iSCSI special case become a second, possibly conflicting, source of truth.

I still need the magic before opening. Without format= there must be a format code to pass, and the qcow2 guard matters because the qcow2 engine would read a raw file's bytes as a header. So I keep a lighter check that only reports the format. It starts from ORU_RAW, so a file with no recognised magic is served as raw, and it still fails with its error message when the file cannot be read. I drop the size assignment here entirely rather than keeping it as a fallback, because any value set here would compete with the library's capacity. The size field stays only so that old command lines parse; a differing value is merely logged at debug level. over_iscsi goes from this file and from the header, and its callers in the plugin become unconditional flush with emulated FUA. I should also check whether the old probe's files are still used anywhere.

Tests should pin down several things. A raw image whose size is not a multiple of 512 is served at its full size. A size= that differs from the volume is accepted and has no effect on the export size. format=qcow2 on a raw file is still refused with the "is not a qcow2 image" message. An image with no format= gets the format of its magic, and LUKS detection probably needs its own case.